Every search frame currently wakes any sleeping look-ahead scoring helpers. Each wake-up costs the search a system call and costs a helper tens of microseconds. Helpers that have already scored frames ahead do not need waking every frame. We want fewer wake-ups without starving the search of scores.

Today frameBegin posts t to m_searchFrame whenever m_aheadOn is set. progressSignal::post stores the value and calls futexWakeAll whenever m_sleepers is above zero. So a helper that is asleep is woken on every frame, even when it has already scored AHEAD_FRAMES frames past the search. I want to keep publishing the frame number every time, so awake helpers always see the latest t. Only the wake call should be skipped.

So post gains a wake flag that defaults to true, leaving other callers unchanged. With false, it stores the value and returns before touching m_sleepers. frameBegin wakes only when t % AHEAD_WAKE_STRIDE == 0, with the stride set to 4. That works only if AHEAD_FRAMES covers the stride. Where it is defined, and how it relates to AHEAD_RING (16), still needs a look. A negative t would make the modulo zero or negative, so I should check that t starts at zero.

A test should pin down three things. A non-waking post leaves a sleeper asleep. A later waking post wakes it. Scores stay correct across frames where no wake happens.